When saving a CSV or exporting a PDF over an existing file, running out of disk space part way through must not damage the file that was there. Today the two paths write the file differently, and it is not clear that every short write is caught, that the old file survives, or that no stray temporary file is left behind. What is wanted: on such a failure the action reports that saving failed, the message says the original file is unchanged, the file holds exactly its old bytes, and the folder holds nothing new. Silent data loss on a full disk is unacceptable.

Right now WriteFileAtomically goes through QSaveFile: open, write, commit, and on failure it takes errorString() and calls cancelWriting(). doExportPdf opens its own QSaveFile and lets a QPdfWriter stream straight into it while PrintEntries runs, then commits. So the two exports use separate write logic, and the PDF one hands a device to QPdfWriter without knowing how that writer handles a failed write on the way. When the disk fills part way, I am not confident that every short write surfaces, that the original file stays intact, or that no temporary file is left. I would rather have one write routine whose failure behaviour I control.

The project's core has a file writer, WriteWholeFile in core/files/whole_file.h. It takes a path and the bytes and returns an empty string on success or the system's reason otherwise. The command-line side is picking up the same header, so GUI and CLI would share one way of putting a file down. I keep WriteFileAtomically's signature and turn it into a thin wrapper: encode the path with QFile::encodeName, pass the QByteArray as a string_view, and convert a non-empty reason with fromLocal8Bit into `error`. Its header comment needs rewording so it no longer promises a temporary file renamed into place. It should say the file is left as it was on failure.

For the PDF I stop streaming into a file. I render the whole document into a QByteArray through a QBuffer, scoping the QPdfWriter so it finishes before I use the bytes, and then pass them to WriteFileAtomically, with the error going to fail() as before. That costs some memory for one document, which is fine, and it means the PDF has exactly the same failure path as CSV. With QSaveFile gone, its include can go, and QBuffer and QFile come in.

A test should cut writes short the way a full disk does. A low RLIMIT_FSIZE does that without mount rights, as long as SIGXFSZ is ignored. It should try limits of 0, 100 and half the real size, for both CSV and PDF. Each time, check the result is false, the message starts with the right failure text and ends with "原有文件保持不变。", the file holds its earlier bytes, and a listing that includes hidden files finds no leftovers.